The code base is not formatted consistently. Include blocks are not in sorted order. Long call argument lists are wrapped by hand in some places and left on one line in others. Chained conditional expressions and enum lists are laid out in differing styles. Formatting should follow one agreed, tool-enforced style across the whole tree, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file two things stand out. The include of model/ProgramSort.h comes before model/ProgramModel.h, which is out of alphabetical order. The chained ternary in EntrySession::ok that picks Overwritten, NotOverwritten or Exists is aligned under its first operand. The Prompt::message call in storeBatch breaks its initializer list across two lines to fit a column limit. None of this changes meaning. The project formatter configuration probably now sorts includes, drops the column limit and indents continuation lines by a fixed amount. Running the formatter over every source and test file is better than fixing this one file by hand, because the same patterns appear in the CLI, IR transfer, screenshot and test sources. The enum declarations in the interaction header get split one value per line.

Nothing should change semantically. The ternary keeps the same order of conditions, and the message parts stay in the same sequence. The header reorder is only safe if each header is self-contained, so I should check that the build still compiles. The existing tests, such as the EntrySession conflict cases, should pass unchanged. A CI format check would pin the style down.